When many tags announce themselves at once, handling each announcement costs several Redis round trips per device. That is because the zone alarms of each tag's object are fetched and marked undelivered one alarm at a time. This must scale to thousands of simultaneous announcements. The work should take a fixed number of round trips, and the changed alarms should reach the mirror as changed.

Today, when a tag sends "NA", process_notify_TO checks that the track object exists. It then calls get_zone_alarms_of_object, which lists the object's alarms with SMEMBERS and reads each alarm's name with a separate get_alarm call. For each match it calls delivered(false), which is another write per alarm. So one tag costs many sequential round trips, and the receiver is being reworked to handle announcements in groups through handle_announcements.

I am replacing the per-object getter with undeliver_zone_alarms_of, which takes a list of object uids. The first pipeline sends EXISTS on each record key plus SMEMBERS on each alarm set, and only objects whose EXISTS is one count. The second pipeline sends an HGET of the alarm name for each alarm. The writes go in one transaction that also raises the mirror version for the changed keys. I keep it as a single call rather than batching outside the context, because the callers should not assemble these reads themselves. It returns early on empty input, when there are no alarms, and when no alarm is a zone alarm. Alarms with no name are skipped. Callers and tests that used get_zone_alarms_of_object need updating. The test should check that a missing object leaves its alarms delivered, and that only "zone" and "buffer" are undelivered, not "button".